The configure-wizard tests still read the loaded driver's recipe items and wizard screen rows through the catch-all global state object. That keeps the tests bound to the old global state after the driver data has moved to its own accessor elsewhere. The tests should read driver data the same way the production code now does.

Today the test fixture's Item helper walks *G.CurrentRecipe to find a recipe item by BaseParameterID. The auxiliary-rule test scans *G.WIZ_ScreensRows for the WIZ3 screen 3 row. The wizard forms (frmConfigureWizard, frmCalibrationWizard) and the sample-driver line tests are switching to Drivers().CurrentRecipe, Drivers().WIZ_ScreensRows and the other driver tables from state/Drivers.h. If this test keeps going through G, it could look at a different collection than the form under test, or stop compiling once those members leave Globals. I could add a shim in Globals that forwards to Drivers, but that keeps the coupling the refactor is meant to remove. So I repoint both lookups at Drivers() and add the header include.

I keep state/Globals.h for now, because the test probably still uses other members of G. That needs a look before dropping it. Behaviour stays the same. Item still throws when an id is missing. The screen search still keeps the last row that matches, and ASSERT_NE on found still fails when no row matches. The existing assertions already check that the driver loader fills the collections Drivers() returns.